Reducing a large image to a 256-colour palette is slow and looks worse than it should. Choosing the palette is already cheap, because it comes from a sample. Mapping every pixel to that palette with dithering still runs on one core. Above a certain size the dithering is also plainer than for smaller images. Large images should be mapped faster using the machine's cores, with the same dithering quality a small image gets. The result must still use one shared palette, and no seam or unevenly mapped stretch of rows may be visible anywhere in the image.

Today QuantizeWithLiq does everything in one block. It makes a liq_attr and a liq_image over the full RGBA buffer. When the image has more than kPaletteSamplePixels pixels it builds an evenly spread sample and quantizes that instead. It sets dithering to 1.0 and calls liq_write_remapped_image once for the whole image. Only then does it trim the palette to the entries in use. The palette choice already scales well, so the whole-image remap is the cost that keeps growing, and it is a single call on a single thread.

There is also a quality cause. libimagequant treats an image of more than 2000 × 2000 pixels differently: it maps it one pixel after another and skips the map of edges and noise it builds for smaller images, which is what lets it dither less in smooth areas. So a big image gets both slower and plainer mapping. Cutting it into horizontal bands solves both at once. A band of at most that size gets the smaller-image treatment, and the bands can run on separate cores. Error diffusion restarts at each band's first row, but I expect that to be invisible.

The obvious shortcut is to remap each band against the one liq_result from the palette choice. I don't want several threads writing through the same result at once, because libimagequant probably keeps remapping state in it. Instead each band gets a mapping of its own, built from a one-pixel image with every palette entry added through liq_image_add_fixed_color and then quantized. That should reproduce exactly the chosen palette, but possibly in a different order. So after remapping a band I look up where each of its entries sits in the chosen palette and rewrite that band's indices. If the counts differ or an entry is missing, the band reports failure, and the whole image is remapped in one piece the old way. That keeps correctness from depending on libimagequant always honouring fixed colours.

To make this work I split the code. ChoosePalette returns the attr, the sample and the result together. RemapRows maps a row range, and for a small image it reuses the sampled image, which then is the image itself. Band count is min(cores, 8), clamped between 1 and height / 16, and it is 1 whenever the image is at or below kBandPixels, so small images and single-core machines keep the whole-image path. Band boundaries are computed in 64-bit from height × band / bands so that every row is covered exactly once.

Workers pull band numbers from an atomic counter and stop early once any band fails. The calling thread works too, next to at most min(cores, bands) − 1 helpers. An exception from Fail inside a worker must not end the process, so each worker catches it, stores the first one under a mutex, and the caller rethrows it after every thread is joined. Each band writes only its own rows of the index buffer, so no locking is needed there. The later palette trimming reads the chosen result's palette, which the band indices now refer to.

A test should use an image just over the threshold, such as 2600 × 1700 (4.42 million pixels), so that banding really happens. It should check that the output is consistent and that overall PSNR stays high. It should then split the rows into many slices, a count that does not line up with the band edges, and require each slice's PSNR to stay close to the whole image's. A band left unmapped, or read through another band's palette order, would show up as one slice with far lower PSNR.